In Quillon's report designer for the older Big5 invoice format, nothing covers the Preview action after saving. Quillon has no documents, so the preview has to render the layout over empty data pipelines. That should produce a single page that still shows static labels such as "Page:".

The Big5 test drives the designer from BitBtnDesign. It rejects a "#,0" displayFormat on the selection, saves with actSave, and checks that the document is no longer modified. It never exercises actPreview. That gap matters because Quillon has no documents to feed the report, so the preview has to run the layout against empty pipelines. If preview breaks, or silently produces nothing, nobody would notice. Actually running a preview inside a test isn't practical, so I want a recording runner that I can install for the scope of the test and that captures each run with its resulting page model.

With that in place, the test triggers actPreview and pins down three things. There is exactly one run. The page model has one page. The texts of ppLabelPage are just "Page:". This confirms the static header label still renders when the data is empty. If there is no RecordingReportRunner header or ScopedReportRunner hook for injecting it, I'll need to add them alongside the production code path that preview uses, and probably also a texts() lookup by component name on the page model. I still need to check which of these already exist.